A grid needs to ask the user "delete this record?" and go on according to the answer. The dialogs interface today can only warn, confirm, report errors and pick a file, so no OK/Cancel question can be put to the user. We need such a question in every dialogs implementation, including the recording test double. Tests must be able to see that the question was asked and to choose the user's answer.

sorami::TUserDialogs is gaining a pure virtual AskConfirmation that returns true for OK. The Qt and console implementations each get their own version. TRecordingDialogs in sorami_test overrides every pure virtual, so it has to implement the new one too, or it stops compiling. It records each box as a TShownBox tagged with a TBoxKind. A question is a different thing from a ShowConfirmation notice, so I am adding a separate kQuestion kind rather than reusing kConfirmation. That lets a test tell "asked" apart from "informed".

PrintTo looks up names by indexing kNames with the enum value. "question" therefore has to be appended in the same position as the new enumerator, or the printout will be out of step.

The double also needs a settable answer, question_answer, which the grid tests can use to drive both branches. I am defaulting it to true (OK) so tests that don't care get the answer that lets the action go ahead. Tests should pin two things: that exactly one kQuestion box carrying the expected text is recorded, and that setting question_answer to false makes the caller back off.